In the Channel Information window you can only edit one cell at a time. There is no way to copy channel rows to another program or another codeplug, paste rows back in, clear a row, or reorder channels, and no way to take a mistake back. Users want to select several rows and copy, paste, empty and move them up or down. They want shortcuts and a right-click menu on the grid, and every such change should be undoable as one step.

Today the grid runs with SingleSelection and offers nothing beyond in-place editing and the lists that open over the tone, power, bandwidth and flag cells. The window only exposes CurrentChannel, so the main frame cannot learn which rows the user means. I am switching the grid to ExtendedSelection while keeping SelectItems, so a click still picks one cell. I am also adding SelectedChannels, which returns the sorted, de-duplicated rows of every selected cell, or falls back to the current row when nothing is selected. SelectChannels lets a command put the selection back on the rows it just moved or pasted. The commands themselves are CopyRows, PasteRows, DeleteRows and MoveRows(offset). Copy writes tab-separated text plus CSV with the title line. Paste fills rows starting from the first selected one, and it rejects the whole paste and names the bad lines rather than applying only part of it.

I am not building a second menu inside the window. The main frame already creates the Edit commands, so it hands those QActions over through SetContextActions. The grid's custom context menu shows them, and their shortcuts work while the grid has focus. Each change should be one undoable step, so the in-place editor's commit needs to open an edit step too. Tests should cover multi-row selection order and de-duplication, copy-then-paste round trips, a bad paste leaving the table unchanged, and a move at the first or last row.